Nothing checks what happens to kernel extensions when a process ends with opens still outstanding. In particular, the order in which each extension hears its close is unverified, and so are the open counts left afterwards. We want a test that opens two extensions in an interleaved pattern, lets the process die, and pins both the close order and the counts. A later rework should not quietly change the order extensions are told.

When a process ends with open entries left, the library closes them round by round. Each round looks at the process's last open entry, sends that entry's extension the close event (event 3), and then drops the first entry belonging to that extension rather than the last one. That is easy to mistake for a plain reverse walk, and the difference only shows when one extension is opened more than once with another in between. So I use the sequence A, B, A from the same process. The first round sees A last, tells A, and drops A's first entry, leaving B then A. The second round again tells A, and the third tells B. The expected log is A, A, B, where a naive reverse walk of the same entries would give A, B, A.

I register two extensions, QvExtA and QvExtB, whose lifecycle callbacks push a letter into a shared vector on event 3. The vector is cleared at the start of the test. I open through a.run so the opens belong to that process, assert the open status is 0, and call a.die(). Then I check the close order, and that openCount reads 2 for A and 1 for B once the process has ended. I still need to confirm exactly what openCount counts. Both extensions are unregistered at the end so later tests start clean.